BranchOnConstraint runs for every branching in the search. On every call it reads a symmetry class and a class size for each candidate, even when neither is needed. This is wasted work in a hot loop. The search should skip these reads when they cannot matter and keep the same results.

Today, when red_ is set, BranchOnConstraint walks all candidates. For each one it stores classOf into cls and ORs a classSize greater than 1 into reduce. So the loop runs to the end even once reduce is already true. It also fills cls even when reduce turns out false. In that case cls is probably never read later, though I should check the rest of the function to be sure. The fix splits this into two passes. The first pass only decides reduce and stops as soon as reduce is true, which includes the case where symmetries_ > 1 already set it. The second pass fills cls only when reduce is set.

One edge case needs care. cls now stays zeroed when reduce is false, which is fine only if every read of cls is guarded by reduce. A test should confirm that search counts stay the same with and without reduction, and with class sizes of 1 and larger.